All of a test run's logic lives inside the main window today. Starting and stopping workers, the start and stop orders, troubleshooting, heat load, the timing watchdog, and reading scores back out of the edit fields are all tangled up with the widgets. As a result, a run cannot be driven, checked or recorded except through the window. I want the window to become only a view of the run: it passes Start, Next, Stop and Exit on and shows what the run reports. Every run should be journaled so an interrupted one can be shown. A stop signal (SIGINT, SIGTERM, SIGHUP) should end the program the way Exit does, sweeping the temporary files.

Right now TMainForm publicly inherits TestHost and overrides Synchronize, ScoreFieldText, SetScoreFieldText and ReportFault. It also owns the whole run: workerSlots_, the TDTCalc calculator, the TimingWatchdog, handOversInService_ and SavedErrorMode. The run's steps are private members: BeginPress, Start, StartTroubleshooting, StartHeatLoad, StartNormalTest, StartCountedWorkers, Next, DrainWorkers, FinishStop, ScoreFieldChange, StartSuccessor and TerminateWorker. The source file holds the start, stop, monitor and repaint orders, the drain poll interval and ScoreValue. ScoreValue parses a score back out of the field text using the user's decimal separator, because the widget text is the only place a score is stored.

That is the root of the problem. The run's state is the widgets' state. Nothing outside the window can start or stop a run, see its status or record it. A stop signal, a journal or a unit test would each have to go through QWidget text and slots. The status strings are also set ad hoc through SetStatus, with no single notion of what state the run is in.

I will move the run into its own controller and make that controller the TestHost the workers report to. The window privately implements a listener with five callbacks: ConsoleCleared, ConsoleLine, ScoreChanged, StateChanged with a snapshot, and PaintNow. The inheritance is private because only the controller calls these. StateChanged lets me map a RunStatus to the status label in one switch. I considered pulling out helpers while leaving the window as host, but the run would still keep its state in the widgets, so I am not doing that. Synchronize, ScoreFieldText, SetScoreFieldText and ReportFault stay on the window as plain forwarding methods for callers that act as a worker, and Run() exposes the controller. Marker captions, the banner and the timing fault block move into a runtext namespace so every front end prints the same text. FaultBlockLines becomes FaultBlock, and its callers still need a look.

There are some edge cases. ElapsedText is empty when no run is going. WatchdogRun can no longer be an inline read of a member; it reports the current or last run, so it moves out of line. StartWorker stays virtual, probably so tests can substitute workers. The run does not own a worker until it takes it, so startedWorker_ holds the newest one until then. Hand-overs may still nest when the window serves events inside a report, so the controller has to keep that count. A window-thread object gives it a way to synchronize onto the GUI thread.

Other parts have to change too. The window gains KeepJournal and ShowInterruptedRun and owns a journal and its keeper. The includes shrink: CPUWarmer, TestState, Threads and Time are no longer needed, and RunController, Journal and RunJournal are added. Handling of the stop signals probably lives elsewhere and routes into the same path as Exit. Whatever reached into the window as a TestHost needs a look.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, the program ends by itself with a normal exit and code 0. A temp file planted after start-up's own sweep must be gone afterwards, since only the exit's sweep can remove it. The controller tests should also cover the start and stop orders and the status transitions, independent of any widget.